A group tick can go out for an encoder that does not offer it. The database programmer and the Add User dialog fill their code lists for the unit known when they open. If a different encoder answers by the time Program or OK is pressed, the operator's "Set as a Group Pager" choice is sent unchecked. Both windows should check the choices against the unit that answers at send time. Anything that unit lacks should be named and dropped, and nothing should be sent that time. Program should also apply the pager-number rules of a box that is still being typed in.

Today both sending paths re-read their lists only when `IdentifyUnknownEncoder()` reports something. Going by the comments beside those calls, that happens only when the window was opened while no unit answered. In `KS_GEN_DBProgrammer::cmdProgram_Click` a window opened for unit A is never refilled, even if X answers at Program time, so an "A"-only group tick goes through. `ProgramUserRange` also calls `DetectEncoder()` internally, after the choices have already been accepted. The records then take X's codes, but nobody checks the tick against X. `KS_GEN_UserAdd::cmdOk_Click` has the same gap: another part of the program, such as a scheduled page or the hourly clock, may identify a new unit while the dialog is open.

The real question is not "was the unit unknown?" but "were these lists filled for the unit whose codes this send will use?" I want `PagerSettingControls` to record, in `FillLists`, which unit (letter and family from `UserCodesUnit()`) the lists were filled for. A `FilledForUnitNow()` check would then compare that with the unit current at send time.

The programmer then identifies the encoder itself at Program, with `DetectEncoder()` inside its own `LinkConversation`. If the lists are stale, it refills them, reapplies the group rule and hands the choices to `KeepChoicesForUnit`. That step names what is missing and returns, so nothing goes out. `ProgramUserRange` no longer detects; it uses the unit its caller identified. As a result, the range test helper has to call `DetectEncoder()` before running. The dialog keeps `IdentifyUnknownEncoder()` for the no-unit case and then gates `readAgainForUnit` on `FilledForUnitNow()`. That way a unit identified by anything else also counts.

A second problem sits in the same click. The toolbar takes no focus, so today only `txtCapCodeInc_LostFocus` runs before the checks. A first pager number above 900 still being typed on a QX7XXX unit never gets its group rule. I want every box's lost-focus rule to run first, so the run uses what the boxes would show after being left. There are two exceptions:
- An empty box is left alone, so the checks can name it.
- A `To` box below `From` is not ruled either, because that would silently shrink the range to one pager.

The rules must run before `settings_.ReadInto(chosen)`, so that the kept choices include the tick the rule sets.

For the edge cases, the same unit before and after must keep the tick. So must a switch to a unit that also offers group B (A to B). Unit G is a QX7XXX, where pager 200 is not a group pager, so it must drop the tick just as X does. The no-unit-before case must still work once the remembered encoder settings are cleared.

The test should cover both windows across these transitions: none to X, A to A, A to B, A to X and A to G. When the tick is kept, no message box appears and the stored user reads "GB". When it is dropped:
- Exactly one box appears, with the "Connected to QX…, which does not offer" text ending in "press OK again" or "press Program again".
- The tick is cleared.
- User 200 is still not in use.
- No host line starts with 'A'.
- The second press stores the user as individual ("YI").

A separate test opens the programmer on G with 905–906 typed and answers Yes to the reserved-range question. It checks that the tick becomes set and both records are stored as group 5 group pagers.